Today a pupil can answer a problem only by clicking one of the three answer buttons, or by tabbing to it and pressing a key. The pupil should be able to type an answer's number (main row or keypad) or step between answers with the arrow keys, wherever the focus is, while a problem is shown. The focus frame and the screen reader should follow, so keyboard-only and screen-reader users can play.

The Tallyquip model holds the answer buttons in `but` and three timers, `keeptime`, `countdown` and `Timershock`. `timers()` hands those three to a clock. `windowClosed()` disables them. Nothing maps typed digits to an answer. I am adding a `typed` member, built from the model, `but`, `data` and `Timershock`. It lives in the model rather than the Qt window so the rules stay testable. Its `forgetClock` timer drops a half-typed number. That timer joins `timers()`, which grows to four, so the same clock drives it. `windowClosed()` has to stop it like the others, or a closed window could still fire it. `Timershock` is passed in, probably so typing can tell whether a shock is running. That still needs a look.

In the view, `EnterPressesButton` already filters keys for the whole program. It gets `answerWith` so digits and arrows work from any focus, and a held key still acts once. `onFocus` moves focus with `Qt::ShortcutFocusReason` so the frame shows. The destructor clears `onFocus`. Tests should pin down that typing is ignored when no problem is shown and that Backspace and Escape forget the digits. They should also check that `forgetClock` is disabled after `windowClosed()`.